Font classification resolves the probe code to a glyph id through a separate probe helper. That code sits apart from the cmap handling that the font store and the EUDC document now share. The probe lookup should go through the font file's own code-to-glyph mapping, so that every caller resolves codes the same way.

Right now ClassifyFontFile opens the font in Reduced scope and calls ProbeGlyphId(font, kFullSetProbeCode), which comes from fontroll/FullSetProbe.h. If the glyph id is 0 it reports Unavailable. Otherwise it reads the loca pair for that glyph. The EUDC document is giving up its own format 2 and format 4 parsing in favour of a shared CmapLookup. Keeping a second, probe-only path to a glyph id risks two answers for the same code. FontFile already provides CodeToGlyphId, so I call that directly and drop the FullSetProbe.h include.

The rest of the flow stays as it is. A glyph id of 0 still means Unavailable, and a failed ReadLocaPair still means Unavailable. I still need to check that CodeToGlyphId works with Reduced scope, since the cmap may not be loaded in that mode. I also need to check whether anything else uses ProbeGlyphId, because if nothing does the header can go. Tests should cover three cases: a font whose probe code maps to a glyph with data, one where the code is unmapped, and one with an empty or unreadable loca range. In each case the status should match what ProbeGlyphId gave.